On the start screen, the Statistics and Skin toolbar buttons are unreadable under a dark skin. Their standard icons turn into plain shapes that say nothing. Both buttons should show icons that read clearly in the current skin's colours, so users can tell what the buttons do.

Today TStartForm::ApplyToolbarIcons goes through the toolbar buttons. It sets each one to a 32×32 icon size and gives it SkinStyle::ToolbarIcon built from a Qt standard pixmap. That works for most buttons. For btnStats and btnSkin, though, the standard pixmaps lose their detail once the dark skin recolours them, and they end up as shapeless blobs. Tuning the recolouring further would probably affect every other toolbar icon too. It is simpler to draw these two icons in the skin's colours through a small DrawnIcons helper in widgets/drawnicons.h. It offers Statistics and Look at the same 32 size.

I put the two overrides after the loop, so they replace whatever the loop set and the loop itself stays untouched. The code needs a comment saying why these two buttons are special. A test should switch to a dark skin and check that both buttons end up with non-null icons that are visibly different from the background. The skin-contrast checks elsewhere are probably the right place for that.